The agent test harness cannot pass options through when it launches the agent, and it has no way to bombard the agent with many never-registered message names, as a misbehaving neighbour might. Tests need both, to check that the agent stays responsive under such a flood.

Today `start` builds the `PeerProcess` from just the program and the arguments, so a test cannot hand it any `PeerOptions`. I want that for the flood tests, probably for something like limits or environment, and a defaulted `PeerOptions options = {}` keeps every existing caller compiling. The only other way to send a message is `control`, which posts through `platform::PostMessage` under a registered name. That path cannot produce names that no program registered.

So the new flood helper skips the bus API. It opens its own datagram socket and addresses the agent's socket under the runtime folder's `bus` directory, named by the window id. For each message it encodes a `WireMessage` at `kFirstRegisteredMessage` with a distinct name, "flood-n". A full socket answers `EAGAIN`, and then I sleep briefly and retry. Any other error returns false. The implementation needs socket headers and the `bus_wire`, `runtime_folder` and `unique_fd` includes. A test should flood with many names and then check that the agent still answers `control`. I still need to look at how the bus handles unknown names.